The hub class carries all the transport state and behaviour as loose public members: tempo, clock division, the LOOP range, the chain flag, the step engine state, the scheduler, and the render and refresh entry points. Any feature can read or write these fields directly, and the hub has grown hard to follow. The transport should be its own hub-owned part with a clear surface. Callers such as the EVOLVE/CAPTURE lens should go through it, and their behaviour should not change.

Today the lens reads hub.loopLo and hub.loopHi straight off the hub to get the range for developEnergyShape, developGrooveShape and developRangeClick. At the end of developRangeClick and captureClick it calls hub.renderAll(). These members are moving out of Tavrin into the new Transport part, which the hub owns and hands out through transport(). Once they are gone from the hub, these call sites no longer compile. So the lens switches to the read accessors hub.transport().loopLo() and loopHi(), and calls renderAll on the transport, which now owns the pattern lists and bank refreshes. It also needs to include the transport header. I am not adding forwarding shims on the hub. Keeping hub.loopLo as an alias would preserve the old sprawl and leave two ways to touch the same state. The other calls in these functions, hub.hooks.renderAll(), hub.slots, hub.activeSlot and hub.sets(), stay as they are, since the hub keeps them.

The other places that reach into these fields need the same treatment: the energy editor's reload, and the loop bar test rig, which now writes through putLoop and putChain. A test should pin that a loop range set through the transport is the range EVOLVE develops over and shapes into. It should also check that a capture still ends in a full re-render, and that the rig's range still comes back unchanged after a press.